Window tests that check what happens when the desktop fails to open something all repeat the same setup. Each one fakes the desktop opener, collects the error messages shown, and restores both afterwards. This copied block is long and easy to get subtly wrong. Tests should get this setup in one short, shared step.

At least two tests do the same thing, TestMainWindow::desktopThatCannotOpenIsTold and TestDownload::rowActionsTellWhatDidNotOpen. Each calls SetDesktopOpener with a fake, then installs a SetMessageHandler that appends Error-kind texts to a local QStringList. Each then builds a qScopeGuard that resets both to empty. I want this to live in the shared window-test header next to ModalAnswerer. I'll make it a small RAII struct: its constructor takes the opener and installs both hooks, it owns the told list, and its destructor resets both hooks. A free helper function can't do this, because the caller needs the collected list and the restore to stay alive together. Copying or assigning must be deleted, because the handler captures this.

The header then needs DesktopOpener.h and Messages.h. Each test swaps its block for the watch plus a const reference to desktop.told. The download test no longer needs the QScopeGuard include. The existing assertions should still pass unchanged. Only Error messages should be recorded, and the hooks must be cleared after each test.